Two pieces of code each replace a file on disk by writing a temporary beside it and renaming it over the target: one for the session state, one for profiles. Each has its own write loop, mode handling and symlink rules, so they drift apart, and their failure paths (a short write, a failed fsync or rename) cannot be tested. We want a single shared way of replacing a file that both use. Its behaviour should be checked in one place, and the session-state tests should keep to session state.

Today the session-state tests include replaceLeavesNoTemporaryAndKeepsPermissions. It calls replaceFileAtomically directly and checks four things. A new file gets mode 0600. A mode the user set (0640) survives a later replace. No dot-prefixed temporary is left beside the file. A folder standing where the file should be is refused with IoError and leaves nothing behind. Only this test needs sys/stat.h, for stat and chmod. The profile code meanwhile has its own writeAll, newFileMode and writeTarget, which repeat the same work with slightly different rules. For example, its writeAll does not report ENOSPC when write returns zero, and the atomic-file version does.

I am folding both into one atomic-file facility. It writes through a device over the temporary descriptor and keeps the first failure's errno. The write, fsync and rename calls can be swapped, so failures can be forced in tests. Errors become AtomicFileError carrying errno, not IoError. The symlink-following rule from the profile code moves into it as resolvedTarget. The umask lookup moves too, as umaskValue, and profilefile drops its copies and its replaceFile.

Once that is done, this test no longer belongs in the session-state tests. It targets the old replaceFileAtomically signature and exception type, and file-replacement behaviour should be pinned down beside the shared code. So I remove the test, its slot declaration and the sys/stat.h include. The tests for the shared code still need a look to confirm they cover what this test did. That means the new-file mode, keeping an existing mode, no leftover temporary, refusing a directory target, and following a symlink so the link stays a link. They should also use the swappable calls to prove that a failed write, fsync or rename leaves the original untouched and removes the temporary. I also need to check that the session-state code still builds against whatever replaces replaceFileAtomically.